The editor's text search only looks forward. There is no way to find the previous match, and no way to replace every match at once. Users editing large files need both. Replacing all matches must be fast on long texts, must not touch overlapping matches twice, and must undo and redo as a single step in the history.

Right now FindInText scans forward from a given offset with a shift table, and it matches regardless of case through FoldTable when matchCase is off. Nothing searches backwards. I'm adding FindLastInText with a "before" limit, so that a hit has to end at or before that limit. I clamp the limit to the text size and scan candidate positions downward from before minus the pattern length, using the same case-folding comparison. A naive backward scan is fine for Find Previous, because it is driven by the user. Empty patterns, and patterns longer than the limit, return -1.

For Replace All I don't want to issue one edit per hit through the history. Instead, ReplaceAllInText loops on FindInText from the end of the previous hit, so matches never overlap. It builds the new text in one pass and records TTextChange entries whose offsets are positions in the new text. That ordering lets TextAcross in the undo history rebuild either side in a single forward pass. Removed keeps the original casing of each match, so undo restores it exactly. The tests should cover:
- "aaa.aa" with "aa" becoming "ba.b", with the second change at offset 3;
- case-sensitive versus case-insensitive replacement;
- backward search respecting the limit.